When I select a MIDI event in the monitor, the detail pane shows only the title, the meta line and the hex dump. Some messages mean more than their one-line description says, such as a bar/beat position or a device identity reply. The pane should state that meaning, in the window's language, and show nothing extra when a message has none.

Today the detail pane's constructor puts the dot, title, meta, Copy, Save SysEx and close into one row, with the hex dump under it. The panel state now offers meaning(event), backed by eventMeaning, which returns an empty string when there is nothing to add. I'm adding a second row between the header and the dump: a muted "Meaning" label and a semibold, elided value whose tooltip carries the full text. The whole row is hidden when the meaning is empty. I'm putting it in its own row rather than in the meta line because the meta line is already elided and gives up width to the title, so a long meaning would get cut off there.

In restyle() I indent the row by the dot's width plus the spacing, so the label lines up under the title. The header comment changes to describe the new line. The public meaning() accessor returns empty while the row is hidden, so a test can check both cases: text present for an event that has a meaning, and empty for one that doesn't.